The command line and the main window each save the XLSX report their own way. Each builds its own exporter in a short-form copy of the temp folder, so the two copies can drift apart. Both should save the workbook in one shared way: write it beside the target, then put it over any previous file. A report saved from the command line should then behave exactly like one saved with "GENERATE REPORT".

Today WriteOutputs, when a report file is requested, builds an XlsxExporter on ReportScratchFolder() and calls CreateXLSXReport with the ConsoleReportSource. ReportScratchFolder takes GetWinTempDirLE and converts it to its short form with GetShortPathNameW. It falls back to the long path when the length is 0 or not below MAX_PATH; the short form is there so the C runtime can open the folder whatever the user's name is. The form has an identical helper called ScratchFolder. I want one shared save routine that owns the scratch folder and the place-beside-then-replace step. Both callers then shrink to a single call to SaveReportWorkbook with the target and the source. The console has no need to swap the exporter, so it takes the default. The form passes a factory that calls its own MakeReportExporter, probably so tests can put in their own exporter.

With the helper gone, the include switches from xlsx_exporter to save_report. Some includes the helper alone used, such as the text conversions and folders, may now be unused and need a look. The call stays inside TryOutput under "The report", so a failure still reaches session.result. A test should pin down two things: the report option still writes a readable workbook at the requested path, including over an existing file, and a failed save is still reported as a failure of "The report".